The shell headers sit flat in one directory. Several catch-all headers such as ScreenServices.h and ListEdit.h pull in much more than any one screen needs. We want the shell split into clear groups so each screen includes only what it uses. This screen's includes must follow that layout and still build.

This screen includes the flat shell headers Enquiry, FlexGrid, ListEdit, PeriodPickers, Module, ScreenServices, Shell and ScreenFrame. Some of those, probably ScreenServices and ListEdit, act as umbrellas that also bring in database access and grid styling. Once the shell is split into frame, grid, shapes and controls subfolders, those old paths stop resolving. Whatever the umbrellas used to bring in has to be named directly. In practice that means platform/Db.h, which most of the other screens also now include explicitly.

I will point each include at its new home: frame for Module, ScreenFrame and Shell, grid for FlexGrid, shapes for Enquiry and PeriodPickers. For the rest, I will add what this screen still needs: RegionalTime, GridLook and ScreenKit. ListEdit is dropped here, because this screen probably only got it transitively. I will keep the include list to what the file actually uses, not copy a neighbour's list wholesale. The real check is that the file compiles with only these headers and no stale flat path remains.